Shader failures come back as flat "PATH:LINE: MESSAGE" strings. Code that wants the file, line or reason on its own, such as the live-reload error display, has to parse that text back apart. Failures should carry the file, the line and the message as separate parts. The text form should read exactly as it does now, so existing messages and tests keep working.

Today describeShaderFailure joins the pieces itself. For a blank log it returns shaderPath plus ": the program did not link". When the chosen diagnostic's stage line falls within origins, it uses that origin's path and line. Otherwise it falls back to shaderPath and the message. I want to return a SourceProblem of path, line and message, with 0 meaning "no line", instead of formatting here. Formatting stays the caller's job. Shader::failure and describeLoadFailure switch to the same type, so include and read failures give their parts too. Keeping a string and adding parallel fields, as the sync text and section table parsers do, would duplicate state for a value whose only consumers are mine to change.

The edge cases stay the same: the blank or whitespace-only log, a stage line of 0, and a stage line past origins.size(). Each of these gives line 0 at shaderPath. The existing test table should pass unchanged once it compares text(). That pins text() to reproduce "PATH: MESSAGE" when there is no line and "PATH:LINE: MESSAGE" when there is one.